Handing sound to an instance that encodes on another thread costs more than it should. Every time the chain puts sound in, the stream copies it into freshly allocated planes, queues it as a separate piece, and signals the taker even when nobody is waiting. The taker then gets one small piece per take. I want the stream to stop allocating once it is running. A take should hand over everything that has arrived since the last take. The sound must still reach the instance whole and in order, ending with the cut chunk's rest, and an abandoned stream must still stop the taker.

Right now SoundStream::Put builds a new vector of planes for each call, pushes it onto the m_pieces deque under the lock, and calls notify_one unconditionally. End pushes the cut chunk's planes as one more piece, but only if the first plane is non-empty. Take waits until a piece, the end or abandonment arrives, then moves out the front piece. So every put allocates, every put pays for a notify, and a taker that falls behind drains the deque one piece at a time.

I'll replace the deque with one set of per-channel pending planes that Put and End append to. Take gives the caller everything pending at once by swapping: it clears the caller's planes, resizes them to the pending channel count, and swaps them with the pending set. The emptied buffers keep their capacity and get filled again, so after warm-up nothing is allocated. Keeping a queue and pooling the piece vectors would also work, but it is more machinery. Joining everything into one take also suits an encoder that only wants "what's there". To skip pointless notifies, Take sets m_takerWaits only when it actually has to wait, and Put notifies only when that flag is set. End and Abandon probably still need to wake the taker every time, and I should check that they do. The readiness test becomes "the first pending plane is non-empty, or ended, or abandoned". Take returns false when abandoned or when nothing is pending. End appends the cut's planes plane by plane when there are any, and empty rest planes simply add nothing. The header comments for the class and for Take need to describe the new "all since last time" meaning.

The test should cover both a take before End and none until after it, each with and without a rest in the cut chunk. It checks that every piece taken after End has two planes of equal length, that the joined left plane equals the input up to 35 plus the rest, that the stream is not abandoned and Cut() is present, and that an abandoned stream's Take returns false.